No test checks that a cadrel dragged at a hand's pace follows the pointer the whole way. A cadrel that only reacts to a quick burst of moves could stop after the first step of a slow drag, and nothing would catch it. I want a desktop test covering two slow gestures. One moves a cadrel by its title bar, and the other widens it by its right edge. At every step past the drag threshold, the cadrel must sit exactly as far from its start as the pointer is from the press. Both gestures must end where the pointer was released.

The desktop tests have `BarCentre` to find a cadrel's title bar and `SlowCaptionDrag` for hand-paced drags. `SlowCaptionDrag` only reports whether the window ever stood somewhere else, so it says nothing about whether the window kept pace with the pointer. A cadrel that reacts to the first move and then stops would still count as moved. The final position is not enough either: the window could catch up at the release and still stall during the drag. So the check has to run at each step while the button is held.

I'll build on the stepwise drag that `SlowCaptionDrag` now uses. That is a `Drag(from, to, step)` that calls back after each pointer step and returns a `DragPoints` with `followed`, `press` and `release`. I'll add `FollowsPointer`, which returns a `StepSeen` lambda holding the window, its rect before the gesture, the press point, and whether the drag is by the edge.

At each step the lambda takes the pointer's offset from the press. While both components are within `SM_CXDRAG` and `SM_CYDRAG` (inclusive), it accepts any window position, because the gesture is not yet a drag. Past that, a title-bar move must shift `left` by dx and `top` by dy. An edge drag must shift `right` by dx and leave `left` alone.

Exact comparisons only work if nothing snaps the cadrel, so the test writes a `PinnedPair` layout with `settings.snap` set to false before it starts. It waits for the two cadrels and then picks "Beta".

The final check reads the press and release points from `DragPoints` instead of assuming the requested end. Under Wine the pointer can be reported somewhere other than where it was sent, and the helper's job is to report where the button actually went up. The resize starts from the moved rect. It grabs two pixels inside the right edge at mid height and drags 70 px right and 5 px down. That small vertical drift is there on purpose: after the resize, `left`, `top` and `bottom` must all be unchanged, so a right-edge drag must not move the cadrel or change its height.

The final checks go through `WaitFor`, since the last step may still be settling when `Drag` returns. The per-step callback checks the window immediately after each step. That strictness is the point, because "only follows a burst" is exactly the failure I want to catch. If it turns out flaky, the helper's pacing is the place to look, not the tolerance.

Some shared helpers move too. `RightClick` moves out of the menu tests into the common support so both suites use one version, and `SlowCaptionDrag` shrinks to a call to `Drag` plus a one-second `WaitFor`. The new test goes in its own reopened `cadrels::testing` anonymous namespace after the locked-cadrel test.

The test should pin down three things. Each step past the threshold matches the pointer's offset exactly, for both the move and the edge resize. The end position equals the start plus the release-minus-press offset. The edges not being dragged stay put.